Typing into the contact search feels slow on large address books. The first keystroke tests nearly every contact. Deleting back to a single character runs that whole search again. A number search walks every record. For each record, the matcher works out character readings and folds letters through the match function again on every query. I want these common cases to cost far less: a repeated one-character query, a number search across the whole book, and reading a row's spelling by id. Results must stay exactly the same, and they must still update when contacts, readings or the match function change.

Right now a record's readings are derived on demand. Tree_AddData sets only the phone data and iSortKey, and RefreshSortKeys recomputes only sort keys after the data file's readings change. FoldLetter, CompareWord and LetterOf are out-of-line calls. Folding checks the case and then looks up iMatchFunc for every unit compared. Finding a record by id means searching SearchDataArray. Between queries the tree keeps iLastSearch, iTypedLevels, the last query, the last match trace and the matcher's scratch space, but no per-first-key results, so a first keystroke or a delete back to one character pays full price.

My plan is to give the tree four new pieces of state. iRecordsById maps an id to its record. iFolded is a 128-entry table of folded units below 0x80 with the function applied, so FoldLetter becomes an inline lookup, and units at 0x80 and above pass through unchanged. iFirstKeys caches one-character results per function and character, and it throws everything away when the records version moves. iNumberIndex keeps per-contact number summaries and digit-pair lists, refreshed against iRecordsVersion. Each record should store its WordCodes once per name and readings, which means RefreshSortKeys becomes RefreshRecordReadings and regenerates both the codes and the sort key. Callers of the old name probably need updating, and that still needs a look. I prefer to key these caches on the existing version counters rather than invalidate them by hand, because iGeneration and iRecordsVersion already change at exactly the right moments.

Some edge cases need care. iFolded has to be rebuilt in SearchTreeInit and in Tree_SetMatchFunction. A function shorter than 26 units replaces only its first letters. Uppercase letters fold before the function is applied. Tree_DeleteData must erase the id from the map before the record is freed, so the map never holds a dangling pointer. FirstKeyResults is keyed on the function string, so changing the function does not hand back stale hits, while a change to records or readings empties the whole cache through the version.

Tests should check several things. Folding and CompareWord should match the old behaviour for upper and lower case, for functions shorter than 26, and for non-ASCII units. Repeating a one-character query should return identical results, and so should a query made after adding or deleting a contact or changing readings. After a reading change, RefreshRecordReadings should change both the matcher's codes and the sort order. A number search should give the same hits whether it runs through the index or by scanning records.